The api directory currently holds the service, the record data types, logging and utility helpers all together. Record/data headers, the logger and utilities should be split out into their own directories so the api folder only describes the service, and every including file must keep compiling.

The playback page's record-query file pulls in api_data_record.h and api_log.h from the api directory next to api_service.h, even though one is a data-record definition and the other is logging. The other translation units that use records, logging or util helpers do the same. Because the headers are being moved, every include that names the old location will stop resolving. So each include site needs its path updated: the data headers such as api_data_record, api_data_event and api_data_alarm now live under records, api_log under common, and api_util under util. In this file that means api_data_record and api_log only. I reorder the includes so they stay alphabetical by path, matching the other files.

I only change the paths, not what gets included. A forwarding header left at the old location could hide missed include sites, so I don't add one. Some other files still need a look for leftover api/api_data_* or api/api_log includes. They may also need a look for include-path or build entries that list those headers. The check is a clean build of the whole project.